While a page is still rendering, the part on screen comes out slightly different from a single render of that same region: a few smoothed edges are off in the last bit. A paint also gets a shorter rendering slice than the normal one. The on-screen part should match a one-call render of it pixel for pixel. A page that renders within one normal slice should be finished by the paint that needs it.

In TPageImage::Paint, the parts that FWhole covers are drawn through a borrowed TPdfSurface view. Its start pointer is Part.Top times the stride plus Part.Left times four. That treats page coordinates as coordinates inside the piece's buffer, which holds only when the piece's Area begins at the page origin. It also const_casts FWhole inline just to get at Surface(). The FViewPieces loop already places each piece at its own Area, so the code that maps page pixels into a piece's buffer should honour Area too. I am moving that mapping into a small helper in the anonymous namespace, PartOf. It takes a piece and a part in page pixels, subtracts Area.Left and Area.Top before stepping into the buffer, and returns a non-owning view with the piece's stride. I keep the const_cast inside the helper and note that the view is only read. This is probably needed as pieces stop being guaranteed to start at the origin. The part must lie inside the piece's Area, and the loop seems to ensure that already, but it still needs a look. The row offset stays in std::ptrdiff_t so large pages don't overflow int.

Alongside this, the controller drops its separate, shorter PaintRenderSlice. StepPageImage then uses RenderSlice in a paint as well, and the header comment on StepPageImage changes to match. The test should stop allowing a tolerance of differences. It should render just the view with DrawOnPaper at an offset of -View.Left and -View.Top, then expect zero differences from what Paint shows.